The code that packs arguments for the office-side step component exists twice. Session::stepInCall builds the "Step" entry and the named arguments by hand, and the version handshake in findSteps builds the same kind of list through wire::args. I want one place that knows how a step call is packed, so the two paths cannot drift apart.

Today Session::stepInCall allocates a NamedValue sequence of size args.size() + 1, writes "Step" with the ascii name first, then copies each pair, unpacks the result of steps_->execute and returns it. findSteps does not go through stepInCall. It calls wire::args with a hand-written {"Step", "Hello"} entry. So the rule that the step's name goes first, under "Step", is spelled out in two places, and the pair-list type is declared separately in Session (as StepArgs) and in wire::args.

I'll move the packing into the wire layer as stepArgs(name, named). A null name means no "Step" entry, which lets wire::args become stepArgs(nullptr, named) and keeps one loop. A single Named alias replaces StepArgs. stepInCall shrinks to an inline one-liner in the header, and findSteps calls stepInCall("Hello", {}). The empty-list case then gives a one-element sequence. Callers of Session::step that used StepArgs need checking, though the alias has the same shape. A test should pin down the order (Step first), the size with and without a name, and that args() is unchanged.